The portable view code names its private data members with a trailing underscore, such as entries_, script_, next_ and view_. That does not match the project's convention, which prefixes them with m_. The headless test view, the line view, the terminal test fixtures and the test helpers should all follow the m_ convention, so the code reads consistently. Behaviour must not change.

HeadlessView keeps its recorded entries, its scripted presses, a cursor into the script, a wait counter and the sheet seen at each wait. It also keeps the pixels-per-inch, message-box and taskbar settings. All of these carry a trailing underscore. The same style appears in LineView (out_, input_, reader_, caption_, page_, pageFromOpen_, seen_) and in test helpers such as SilentBuffer and the TerminalPipes fixture. I am renaming every one to the m_ prefix and leaving logic alone. WaitForPerson still returns the next scripted press, or InputEnded once the cursor reaches the script's size. Events and ActivatedTemplates still filter the same recorded list.

A rename is purely mechanical, but it has to be complete. The header declarations, the inline accessors and setters, and each out-of-line use in this source file must all move together, or the build breaks. The lambdas in LineView's destructor and in SilentBuffer capture this and use the members by name, so they need the new names as well. Any other classes in the project with the old suffix style probably need a look too. No new test is needed. The existing HeadlessView, LineView and TerminalPipes tests should pass unchanged, and that passing is what confirms nothing shifted.